Projects can't choose how their .htpasswd passwords are hashed. There is no setting for the format or its cost, so every project gets one fixed scheme. I want two project settings, PASSWORDHASH (des, bcrypt, sha512, sha256 or apr1) and HASHCOST (bcrypt's exponent or SHA-crypt's rounds, with empty meaning the format's default). "pellora-cli set" should refuse bad values with clear messages, and should judge a cost against whatever format the project ends up with. Projects that keep the defaults must save the same file as before and list the same settings in "pellora-cli show", so existing projects see no change.

Today every setting is a row in kRows: a field, a key, a member pointer, defaults, a position, and an optional Check that RefuseValue runs on the trimmed text. The format and cost need two new rows. I add PasswordHash and HashCost to the Field enum and two strings to ProjectSettings. A new OnlyWhenChosen flag on SettingRow marks both rows, so the project file writer and CmdShow skip them while their value equals FileDefault. That keeps older projects byte-for-byte the same.

A row's Check sees only its own value. So CheckPasswordHash can simply ask ParseHashFormat. CheckHashCost cannot know the format: "pellora-cli set HASHCOST 6000 PASSWORDHASH sha256" gives the cost before the format, and a per-row check at that point would be judging the old format. I therefore split the validation into two steps.

The row check accepts empty, or at most nine digits with a value of at least 4. That is the loosest rule any format allows, and kCostText spells out every range. The nine-digit cap also matches the top of the SHA-crypt range and means the later std::stol cannot overflow. RefuseHashCost then runs after all changes are applied. It reruns the row check first, parses the format (falling back to Des, as the settings comment says unknown text reads), and takes CostRangeOf. It lets the cost through when the cost is empty or the format has no cost (Max 0). Otherwise it gives a format-specific refusal, such as "A bcrypt cost must be from 4 to 17, not 18."

CmdSet calls RefuseHashCost only when either of the two keys was among the changes. I include the new HashFormat.h header for these helpers. Values are trimmed through TrimView throughout, so surrounding spaces don't matter. A cost with leading zeros parses to its plain value. The options page has no controls for these settings yet, so the GUI test that demands a control for every row has to exempt these two fields.

The CLI tests should pin down several cases:
- bcrypt with cost 12 is saved, and show lists it.
- A cost given before its format (6000, then sha256) is accepted.
- Setting des leaves show's output empty, since it is the default.
- An unknown format such as md4 is refused.
- Cost 18 under bcrypt and cost 999 under sha512 are refused with their range messages.
- A non-numeric cost gets the general kCostText message.